Our test support code has drifted into copy-paste. The WebP privacy tests and the provenance-scan tests each define their own private helpers for concatenating byte vectors, writing little-endian integers, building JPEG segments, building RIFF chunks and wrapping them in a WebP header. They differ slightly in name and style but do the same job. Running external tools such as ffmpeg and exiftool is also implemented twice, and the two copies behave differently on failure. I want one shared set of byte-building helpers and one way to run tools, so tests build their fixtures the same way and stay in agreement.

Today the image fixture source defines its own `runTool`. It runs `runChild` and throws a `runtime_error` carrying stderr when the exit status is non-zero. The media fixtures have a near twin, `toolOutput`, that only records a gtest `EXPECT_EQ` failure and returns the output anyway. The image fixtures also carry `exiftoolTags`, which scrapes exiftool's JSON output line by line with a regex. For hand-built containers there are two ad hoc builders. `withJpegSegmentAfterStart` pushes the marker and a big-endian length by hand. `withWebpChunk` appends a chunk to an existing WebP and then patches the RIFF size in place. Meanwhile the WebP privacy test has its own `joined`, `le16`, `le32`, `chunk` and `riff`, and the provenance test has its own `joined`, `jpegSegment`, `riffChunk` and `webp`.

The root problem is that nothing shared exists at the right level, so each test grew its own helpers. I'll lift the small builders into the image fixtures as `joined`, `littleEndian16`, `littleEndian32`, `jpegSegment`, `riffChunk` and `webpFile`. `littleEndian32` is built from two `littleEndian16` halves. `webpFile` takes an already joined body rather than an initializer list, so callers write `webpFile(joined({...}))`. That keeps a single concatenation primitive instead of a second variadic form. `withJpegSegmentAfterStart` then becomes the SOI bytes, a `jpegSegment`, and the rest of the input after its first two bytes. `withWebpChunk` goes away, since composing `webpFile` from chunks is clearer than patching a size field after the fact. Any remaining callers of `withWebpChunk` still need a look and will have to build their files explicitly.

I'm pulling tool execution out of this file entirely. The media fixtures will include a shared external-tools header and call `runTool`, so a failing ffmpeg throws there too instead of limping on after a non-fatal expectation. This file still calls `runTool` from `makeTestImage`, `writeTags` and `decodedPixels`. So its header, or something it includes, must make the shared declaration visible, and I need to check that. `exiftoolTags` also leaves this file, along with the `<regex>` and `<sstream>` includes it alone needed. Where it lands and who calls it needs checking. Probably it moves alongside `runTool`.

The byte-level behaviour has to stay identical. `riffChunk` must still add one zero pad byte when the payload length is odd, and the size field must still hold the unpadded length. `webpFile` writes a RIFF size of body length plus four, which counts the "WEBP" tag. That matches the old `riff` and `webp`, and it agrees with the old `withWebpChunk`, which computed total size minus eight. In `jpegSegment`, the length is the payload plus two, computed as `size_t` and split into two bytes. For any payload under 64 KiB this matches the old `uint16_t` cast. Larger payloads were never valid JPEG segments anyway, and both forms keep the same low sixteen bits.

The duplicates in the WebP privacy test and the provenance test go away in favour of `using` declarations for the shared names, with call sites renamed from `chunk`, `riff`, `le16`, `le32` and `webp`. The provenance test's "chunk past the end" case joins a raw fourcc with a bogus length and no payload. That still works because `webpFile` accepts arbitrary bytes as its body.

The existing tests are the main check. The WebP animation case compares whole files byte for byte, and the provenance table exercises odd chunk lengths and truncated chunks, so any drift in padding or size fields will show up. A failing external tool should now surface as a thrown error from the media fixtures as well. The media fixtures also switch from `directory_` to a `folder_` member, which I'll reconcile with their header.